When a project has a sign that carries only extra messages (for example a rear sign with no destinations, just extras), the command-line export-art writes a pen drive file without that sign. The same project opened in the window and saved with "Salvar no PenDrive" does include it. The two paths also size signs differently when rows disagree. Exporting from the command line should produce the same set of signs, with the same sizes, as the window does. Operators and scripts should not get a different file depending on which tool they used.

Today export-art builds its TTransferencia from SinaisDoProjeto(dados). That function walks the rows through dados.Primeiro/TemLinhaCorrente(true)/Proximo, which probably visits only the kind currently shown. So a position that appears only among extra rows is never marked as fitted. It also resolves disagreements in table order, so the highest-numbered row wins. The window's abrirArquivo has its own inline loop over t.TodasAsLinhas(). That loop covers every row of both kinds, in stored order, and lets the later row override. It sets the starting sizes from TipoOnibusLido (13x128, 8x80, 13x32, 8x80 for type 1, otherwise 8x80). The two agree on the sizing rules but not on which rows they read, and that is the cause of the missing sign.

I don't want to copy the window's loop into the CLI, because that would leave three copies of the same rule. Instead I'll pull the sizing core out of SinaisDoProjeto into a local helper. The helper takes a bus type and a list of (PAINEL, NRO_LINHAS, NRO_COLUNAS) triples. It starts from tamanhosIniciais, skips positions outside 1..qtdPosicoes, and lets sizes above 0 replace the defaults. SinaisDoProjeto keeps its current behaviour by feeding it the rows of the shown kind. A new SinaisDoOnibus(tabela, tipoOnibus) feeds it every stored row. The window then calls SinaisDoOnibus to set the presence flags and sizes, and the CLI passes it the table together with TIPOONIBUS. I keep SinaisDoProjeto because what a single kind fits is still a meaningful question, and its documented "last in table order" rule should not silently change.

There are a few edge cases. In an empty project, ComoInteiro on TIPOONIBUS has no current row, so the CLI passes 0 when dados.TemLinhas() is false. The function just walks no rows, and the result is empty. Sizes of 0 and pending new rows marked "N" must still fall back to the bus type's starting size. Positions outside the valid range must be ignored. The window only needs the fitted signs, so it can default its four entries to 8x80 and overwrite each fitted one with the returned sign.

In the existing table-driven test for SinaisDoProjeto, I'll add an "onibus" column checked against SinaisDoOnibus(d.Cds_DestinosExtras, tipoOnibus). Most rows give the same result either way. Two rows pin the difference. "linhas discordantes" expects 16x96 by table order but 8x80 by stored order. "extras não equipam" gains position 2 only in the new column. A new row, "traseiro só com extras", has a front destination and a rear with extras only. It should show position 3 only in the new column.

The CLI test suite should also get a case that moves the extras to PAINEL 3 and exports. It should check that the summary reports "Traseiro 0 destinos, 1 extra" and that the written file's last panel is number 3, so the end-to-end behaviour is pinned and not just the helper.